Stem lookup during word analysis costs too much. For every prefix the source gives back every stem row that matches. The stem path then throws most of those rows away, and it has to fetch each entry just to see its form1. Each stem is also held as a QString of its own. The wanted outcome: lookup for a given word returns only rows that could pass, with the same results as before, and less memory and work per lookup.

Today TAnalysequelle keeps one TStamm per row. Each row holds its own QString stem and the vokabelId. StaemmeMitPraefix finds the prefix range with lower_bound and partition_point, then pushes every id it finds. The caller must then load each entry to apply its plausibility filter. That filter drops rows that have no entry, and rows whose form1 is at least wortLaenge + 2 long and ends in neither "arum" nor "orum". I want the source to apply that filter itself. So while building, I compute form1Laenge (-1 when the row has no entry) and a genitivPlural flag once per row, after the entries are loaded. Then a new StaemmeFuerWort can skip rows without touching the entry. The interface gets a default that falls back to StaemmeMitPraefix, so other sources stay correct; leaving rows out is only allowed, never required. To cut memory, the stems are put one after another in a single stammText_, and each row keeps a start and a length into it.

Sorting and searching now compare QStringView slices. The stable_sort keeps equal stems in storage order, as before. The shared walk goes into a template, StaemmeDurchgehen, so both lookups use the same range logic. Stems are appended to stammText_ when building, so a rebuild after Auffrischen must clear stammText_. A test should pin down that StaemmeFuerWort, followed by the stem path's own filter, yields the same ids in the same order as StaemmeMitPraefix. It should cover the wortLaenge + 2 boundary, the genitive plural exception, and rows without an entry.